A backup copy only ever grows today. Files deleted from the source stay in the copy forever, with no way to make the copy match the source. Users want an option for each backup set that mirrors removals. Removed files should be moved into the kept versions rather than deleted, so nothing is lost. There should also be a safeguard when most or all of the source seems to have vanished: the user must confirm, or pass --allow-mass-removal on the backup command.

The command-line struct carries the options command's switches: cacheDirTag and guard as optional on/off values, plus the exclude lists and keep counts. changesOptions() ORs them together to decide whether the options command changes anything. I want a third on/off switch, mirror, of the same kind. Without it in changesOptions(), "options --mirror on" alone would look like a request that changes nothing. So I add it to that expression rather than special-casing it elsewhere. The parser already routes "on or off" values through one branch, so --mirror joins that branch, and the value-option table grows by one entry.

The mass-removal override is a plain boolean next to acceptNewDrive. It has the same "backup command only" check, and the backup command passes it to the observer. The sink side moves each vanished file into a run folder of the version store. It needs a keeper even when keepVersions is 0, and pruning keeps at least one run folder so a run never deletes what it just moved. Tests should pin down a few things: --mirror is parsed, invalid values are refused, changesOptions() is true for mirror alone, and --allow-mass-removal is rejected outside backup.